The Predictions menu offers "Monthly Lists" with Screen, Printer and Save to File, but choosing any of them does nothing. Each item should open the compile dialog for the selected satellite set, aimed at the chosen destination. Sets with too low an inclination should be refused with a message instead. A list sent to the screen should appear in a list window over the map, and clearing the screen should hide it. While a screen list is being compiled, the clock tick and user input must not disturb the time or the selected satellite that the compile is stepping through.

Today BuildMenus creates the three m_5 entries under the "&Monthly Lists" submenu, with Ctrl+P and Ctrl+F shortcuts on the printer and file entries. Nothing connects them to a handler, and they are probably created disabled like other unfinished items. So the menu is visible but dead. The monthly logic itself, which covers settings, the polar check, the dialog title and compiling, sits in monthly::MonthlyLists. The window just has to own one of those and wire it to a dialog.

I find each action by its Name("m_5", i), enable it, and route it to a new m_5_Click(i). That method asks monthly_.m_5_Click(Index) first. That call records the destination and format, checks the selected set's inclination, and raises the refusal through the notifier itself, so the window only needs to return when it gets false. Otherwise I open a Selector built from monthly_ and the print sink factory. I hold it in a QPointer, and if one is already open I close it before making the next, so repeated menu picks do not pile up dialogs.

Screen output needs a list window over the map. The rest of the window already finds widgets by name, so I make it a child named "aos_los", created lazily by AosLos through MakeSatelliteList. Looking it up with findChild keeps a single instance. It also lets clscr hide it with the same lookup and do nothing when the list was never made. I clear the tooltip that MakeSatelliteList sets, and I place the list relative to the map, converting twips with kTwipsPerPixel. Clicking any line hides it. When the Selector signals listShown, ShowMonthlyList shows and clears the list and resizes it. Left and width count from the map's left edge, and the top stays where it was first placed. Then it raises the list so it sits above the tracking panel. Each lineAdded appends a line.

The compile walks the shared model clock day by day, so the periodic tick and clicks on this window would fight it. On screenCompileRunning(true) I stop Timer1_ and create an InputHold on the window. On false I check whether an activation arrived while the hold was up, then drop the hold. I restart the timer only if tracker_.state.TimerOn, and I replay Form_Activate only if an activation happened and loaded_ is set, so nothing runs before Form_Load. The cases I care about are an activation swallowed during the hold, the timer switched off before the compile (it must stay off), and a refusal, which must not open a dialog.

The header needs the new members and declarations. monthly_ has to be declared after tracker_, because it is built from tracker_'s model, settings, startup folder and MapUpToDate plus the notifier. The print sink factory is set from outside through setPrintSinkFactory. Whoever builds the window should supply it, and I still need to check how Selector behaves if the factory is empty or returns null on cancel.

Tests should cover these points. A set below the inclination limit gives the refusal and no Selector. A valid set opens exactly one Selector even after repeated clicks. The screen list ends up at the map-relative left and width with its top unchanged, and clscr hides it. Across a running compile, the timer is stopped and is restored only when TimerOn is set.